Several GUI tests repeat the same code to open the preset options dialog, wait for it to become active, run some checks and cancel it. The modulation window test has its own copy. The tests should share one way of doing this, so the steps stay consistent and a dialog that never opens fails clearly.

Today inWindow in the modulation window test registers gui::OnDialog<Dlg> and waits for the dialog to become active. Inside it, it registers a second handler for ModulationWindow, opens that window with ModulationWindow::open(d, base), and then always calls done(EDITOR_CANCELLED) on the preset dialog. Only after that does it trigger PresetOptions. The undo, editor dialog and param page tests each carry a near-identical copy, and those copies only cancel when the dialog is still visible. I want one shared helper in the gui test support code. It takes the QAction that opens the dialog, so param pages can pass New, and it reports whether the dialog opened.

For inWindow, I wrap the body in QVERIFY of that helper. Its outer wait and cancel go away. Cancelling becomes conditional on the dialog being visible, which is harmless here because the dialog is still open after the modulation window closes. A failure to open now stops at the outer check rather than only at the inner `ran` check, which stays. I need to confirm that Dlg is PresetOptionsDialog, so the lambda matches the helper's parameter type. The existing test should still show that the modulation window opened, became active and closed with its button.